When playing an AVI backward, a file whose key frames are out of file order makes the per-stream read windows overlap, so a single backward step can end up reading the file once per group. Each group's window should stop where it is supposed to, so a backward pass reads the data only once and stays fast.

In avi_find_backward_packet, when I move to the next earlier group for a slot, I set info.end_pos[slot] to info.start_pos[slot], the point where the later group began, and shift start_ts into end_ts. That is correct when groups follow file order. With key frames out of file order, though, the start of the later group can sit above where some even later group ended. The new window then reaches past data that has already been covered, the windows overlap, and one backward pass rereads the file for every group.

My fix is to clamp the new end to the minimum of the old start_pos and the current end_pos, so an end can only ever move down. I am not changing the start computation. A test should build a file with out-of-order key frames and check that end_pos for a slot never increases during a backward pass, and also that in-order files behave as before.